The open dialog does two jobs today: it picks a file, and it also holds the name of the file that is open, which Save writes to. The open file belongs with the window's document instead. The dialog should only ask, starting in the open file's folder.

Today OpenDialog keeps m_fileName, with FileName and setFileName accessors. ShowOpen derives the start directory from it, the absolute path of that file or an empty text when none is open. The window then reads the dialog's FileName to learn what Save writes to. That makes the dialog the owner of application state it has no business holding. The window now gets a Core::Document that holds the open save state. Keeping a second copy of the file name in the dialog would let the two drift apart.

So I drop the member and the accessors and rename ShowOpen to ask. It takes the open file as an argument and keeps the same empty-name case, so with no file open the directory stays empty. Every caller of ShowOpen, FileName and setFileName needs updating. The window probably passes its document's file. A test should check that the dialog starts in the open file's folder, and that with nothing open it starts with no folder.